T11 game modules can only be built with the stock cart class, so a game whose text layer or graphics decode differently cannot plug in its own cart. The module template should accept a game-specific cart type and keep the standard cart as the default.

Right now T11Module hard-codes CGameCart as the type of its cart member. It builds that cart from the board and cart config plus the hiscore store, and then passes cart.board on to Inputs and T11GlueMachine. The cart code is being reworked so that the alpha plane comes from a MakeAlphaPlane factory rather than being constructed inline. A new PlanarInterleaved decode path is also being added. That points to games that subclass the cart and override how the text layer is made. Since the module names the concrete type, such a subclass can never be used as the module's cart. I could pass a factory or a pointer in instead, but a template parameter fits the existing pattern of Sound, SoundBoard and Inputs.

I'll add a fourth parameter, Cart, defaulting to CGameCart. Existing instantiations then keep compiling unchanged. Any replacement must take the same (board, cartConfig, &store) constructor arguments and expose a board member. Tests should check that the default still builds and runs, and that a derived cart's plane override is actually used.